The preview control polls every video source at its refresh rate, even a camera's MJPEG stream whose pictures arrive on a reader thread. Between frames these refreshes find nothing new and waste work. Drivers whose frames come on their own thread should be able to tell the control when a frame or a failure has arrived, so the control wakes only when there is something to take.

Today the capture driver interface offers takeFrame() and poll() but no way to say a frame has come. The control therefore has to look for frames on a timer, and the timer cannot tell whether anything came in. I am adding two virtual methods with default behaviour, so that drivers which cannot announce need no changes. One hands the driver a callback to keep for its whole life; the driver calls it from its own thread when a frame has come or the source has failed. The other reports whether the driver is currently calling that callback for every frame and every failure. Announcing has to be a live state, not a fixed property. For example, the GStreamer driver can announce only after the reader has found a multipart stream to split, so the control has to keep its refresh-rate polling for every other source.

The contract needs to be exact. The callback may be called more often than frames arrive, so the control must treat it as a hint and take the newest frame. The announcer has to be set before start(), since the thread may begin calling it straight away. The control will coalesce these calls across threads and pace frames at the refresh interval. Tests should pin down three things: a driver that never announces is still polled; at most one frame is shown per interval; and an announced failure is noticed without waiting for the slower watch between frames.